When a capture sequence can't start because no capture file can be made next to the chosen target, the driver just returns false. Nothing records why, so the window and any later status query give no explanation. The failure should be recorded as a write failure with a readable detail naming the target, and shown in the preview like other failed captures.

In CaptureSequence, the earlier recording and the preview session are already reset before PrepareCaptureFile runs. If PrepareCaptureFile fails, the code returns false straight away. state->lastOutcome and m_lastOutcome keep whatever they held before, probably the previous sequence's result. The preview is never refreshed. So a caller asking for the last outcome gets stale or empty information, and the window can sit in a state that no longer matches the device. Failures further down are already described with a CaptureSummary, since one named failure is built right after the file is taken.

I'll handle this early exit the same way. I'll build a CaptureSummary with StopReason::kWriteFailed and a detail saying no file could be made beside state->captureTarget. I'll store it as a CaptureOutcome with the flag set to true and an empty third part in both the window state and the driver, then call UpdatePreview before returning false. I still need to check what that boolean means in CaptureOutcome. Building the summary inline keeps the change local. A test should point the target at an unwritable folder and check three things: the call returns false, the last outcome reports kWriteFailed, and the detail names the target.